The failed-call test picks which calls of each function to fail by splitting one shared run budget across all functions. As a result, which calls a function gets tested on depends on how many calls every other function makes. A new call site anywhere can quietly reshuffle the failure points of unrelated functions, and that makes failures hard to reproduce and compare. Each function's chosen calls should depend only on its own call count: every call when there are few, and a fixed seeded sample for the heavy drawing functions. The total should stay around two thousand runs.

Right now `Plan` builds the whole schedule up front. It sorts functions by call count, walks them from fewest to most calls, and gives each one `budget / left` of the remaining `kMaxRuns` (2000). A function whose count exceeds its share is shuffled with a single `mt19937` seeded with `kSeed`. It keeps call 1, `max(share, 2) - 2` other entries, and the last call. Two things couple every function to every other one. The share shrinks or grows with the counts of the functions sorted before it, and the random stream is consumed in count order. So a change in one function's count can change both how many calls another function gets and which ones.

I want to drop the shared budget and cap each function on its own. Any function with at most `kSampled` calls gets all of them. Above that, it gets a seeded sample of exactly `kSampled`: the first call, the last call, and `kSampled - 2` interior calls. I set `kSampled` to 800, which is probably only reached by the drawing calls, and which should keep the total near 2,000 runs. The cap limits runs per function, not the grand total. If another heavy function appears, the total grows by up to 800 per such function, and that is a trade I accept for stability. I also considered keeping `Plan` and only seeding per function, but the shares would still move, so that does not fix the problem.

`CallsToFail` takes the count and the generator and is called per row in `kRows` order, so `Plan` and the precomputed map go away. The generator is still shared across rows, but it only advances when a function is over the cap. Adding or growing a small function therefore leaves every sample unchanged. The shuffle range `begin() + 1` to `end() - 1` needs at least two elements, which `count > kSampled` guarantees. After the shuffle, resizing to `kSampled - 1` keeps call 1 at the front, and pushing `count` and sorting gives ascending order. A count of zero yields an empty list. `std::iota` needs `<numeric>`. If a function name appears in more than one row, each row would now draw its own sample instead of sharing one, which probably needs a look.

What the test itself checks stays the same: each run must come back with an empty `Session` result, and the message names the function, call and count. The sampled sets should always include the first and last call of every heavy function.